Refresh turns the star sizes and Roche lobe figures straight into rounded display text and keeps nothing else. The unrounded values are gone once the lists are filled. The form should keep these raw figures as its own state, so other code can use them without recomputing or parsing text.

Right now Refresh_Click calls StarSizeLines(model) and RocheLobeLines(model, *this). Each one computes the values and formats them into list items in the same step, so the full-precision numbers exist only inside those calls. The form's state has model, renderer, curve and picture, but nothing holds the list figures. Anything that needs them later would have to repeat the solve or read them back out of rounded text.

I want to split solving from formatting. SolveStarSizes(model) and SolveRocheLobe(model, *this) will return plain StarSizes and RocheLobe values. I store these in the new members starSizes and rocheLobe, and the line builders format from those values, still taking model alongside. I keep the call order the same: RochePot first, then star sizes, then the Stefan warning, then the Roche lobe before the Star1Overfills check. That way the list text should stay as it is. The new header has to be included next to model_state.h. A test should check that the rendered lines are unchanged and that the stored members match the values the solvers compute for the same model.